Today an FTP client window can only be opened through the "VEL_START_FTPCLI" message, and nothing gets the new window back. We want ftp:// links from the desktop or the command line, open-site requests and a "new window" command in an existing client to open a connected FTP client window. Those callers need the window they opened so they can set its parameters and connect it.

At present `HandleMessage` builds the FTP client inline. It calls `FHooks.CreateFtpClient` if that hook is set, and otherwise falls back to a `TPlaceholderWnd`. It marks the widget with the "velFtpClient" property, wraps it through `AddChild`, and shows or hides the subwindow. Everything stays local to the message branch, so any other code that wants a client window has to go through the message and then cannot reach the widget it produced. The new port code needs the widget so it can call `SetParams`, `parseurl` and `ConnectClick` on it and maximise its subwindow.

I'll move that body into a public `StartFtpClient(bool visible)` that returns the client widget, or nullptr when the hook yields nothing. The message branch then just forwards the visibility flag it parses from the first argument. I'm not adding a second creation path, because a second path would copy the property marking and the show/hide logic. One edge case matters: when the hook is unset, the caller receives a placeholder, so the port's `qobject_cast` to `Tftpcli` must tolerate null. The header also needs the declaration. A test should check that the returned widget carries the property, that its subwindow's visibility matches the flag, and that a null result from the hook returns nullptr without creating a subwindow.